Loading a parameter table is slow and memory-hungry. Every record's code, Japanese and English names, range text and default text is copied into strings of its own. Each line is also split into a fresh vector of strings and decoded again. Big tables, and tables loaded often, pay for all of it. Loading should avoid these per-record copies and allocations while giving the same results.

Today each ParameterDef holds five std::string fields: code, nameJapanese, nameEnglish, rangeText and defaultText. The filler calls splitRecord on every record's bytes, which returns a new vector of decoded strings, and then copies fields out of it. That costs several allocations per record. The decoded text of the whole file already exists once the TableText decodes each line alongside its bytes, so the fields can instead be views into it. I am making those five fields std::string_view.

Views only work if their storage lives as long as the table, and tables get copied. So ParameterTable gets a shared_ptr<const void> that keeps the texts alive and is shared by every copy. It is type-erased so this header does not depend on the loader's types. There is one edge case. A quoted field with doubled quotes has to be rewritten, so it is not a view into the file. Those fields need a home owned by the same shared object, probably a deque so earlier views stay valid as more are added. Every consumer that stored or compared these fields as std::string still needs a look. Tests should pin down three things: the fields stay intact after the table is copied and the original destroyed; a field with doubled quotes reads back unquoted; and the loaded values match what the old splitRecord gave.